Several source lines run past the project's column limit. These include the duplicate-UID check in the importer, a condition in DurableFile::open, a character test in isSafeFileStem and calls in a benchmark. The code should be reflowed to the agreed width so formatting checks pass and diffs stay readable, with no change in behaviour.

In ABImporter::importFiles, the condition that rejects a card whose UID already exists sits on one long line. The card is rejected when the book already has a record for that UID, or when letGo contains its normalized form. There is also an extra blank line after the algorithm include. The same overlong lines turn up in other files. Most likely they were formatted before the column limit was tightened, or they were never run through the formatter at all. The cause is only layout, so the fix is to rewrap the lines, not to restructure anything. I break the line after the leading !uid.isEmpty() && and keep the parenthesized alternative together on the next line. That matches how the formatter would split it.

Operator order, parentheses and short-circuiting must stay exactly the same, so the empty-UID check and the lookup run in the same order as before. I also don't add a helper to shorten the line. That would touch logic. The existing import tests, including the one for the "already in the address book" failure, should keep passing without change. A formatter check in CI would be the real guard.